The switcher simulator mixes naming styles. Its methods are PascalCase and its members carry a trailing underscore, unlike the Qt-style camelCase and m_ prefix we want project-wide. Bring the server class and its collaborators in line so the code reads consistently alongside Qt's API.

The server class declares its public entry points as Start and ReportGains and its private helpers as Listen, AcceptPanels, ApplyGainChange, BeginOutage, EndOutage and Forget. Its members are named options_, model_, printer_, listener_, address_, port_, panelsSeen_ and sessions_. The same style runs through PanelSession, GainWander and the switcher test thread. Next to Qt calls like timer_.start or connect with &QTimer::timeout, this mix reads badly. This is a pure rename with no behaviour change. Methods become camelCase (start, reportGains, listen, acceptPanels and so on), and fields take the m_ prefix. Defaults such as m_port = 0 and m_panelsSeen = 0 stay as they are, and so does the comment on m_sessions about the sessions being children of this object.

The header is only part of the job. Every definition and caller has to follow, including GainWander's m_server.reportGains(run) and any main that calls start(). Connect statements that name member pointers must follow too, such as PanelSession's gainChangeReceived and finished signals. Renaming a signal silently breaks any string-based SIGNAL() connection, so I need to grep for those. The private listen() now shadows nothing harmful, but inside it a bare call to ::listen for the POSIX function would need its qualifier, so that is worth a check. No new test is needed. The existing tests should build and pass unchanged, which shows the rename was complete.